When a recovery onto a file system that makes no unnamed files (exFAT or FAT through FUSE) is killed, it leaves hidden, locked-while-written part files behind. Today they are only cleared from the one folder a later write goes into. An earlier recovery's numbered folder is never written into again, so the part files it left, at any depth below it, stay forever and clutter the user's stick. The next recovery into the destination should clear them throughout those folders. It should use the same rules as in a single folder, and it must never follow a link or cross onto another mounted file system.

Today RemoveStalePartFiles does everything in one pass. It switches to the file user, asks setfsuid for the acting uid, lists the folder through a fresh "." descriptor, and collects up to 1024 names that IsPartFileName accepts. It then removes each one that is a plain file of that owner, that it can open and lock with LOCK_EX | LOCK_NB, and that RemoveMadeFile agrees to drop. That covers the case where a new write lands in the same folder a killed write used. It does nothing for the numbered folders earlier recoveries made. Nobody writes into those again, so their leftovers never meet this cleanup. The destination side will probably need a per-destination "cleared once" flag, and each numbered folder needs a pointer to the destination it was made in, so that the first part file of a new recovery can trigger a sweep below those folders.

I want a walk below a given folder that reuses the single-folder rules exactly, so I will split the current function into pieces. ActingUser wraps the setfsuid(-1) query. ReadFolderForParts lists a folder into part names and, when asked, also returns its subfolders. RemoveStaleParts holds the existing per-name checks unchanged. RemoveStalePartFiles then becomes those three calls, with the same behaviour as before, and the new RemoveStalePartFilesBelow reuses them. A directory entry goes to the folder list when d_type says DT_DIR. When d_type is DT_UNKNOWN, which some FUSE file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a folder. An entry that turns out to be a folder is not also considered as a part file. That matters because a folder can be named like ".f.00000009.part".

For the walk I do not rebuild paths and reopen them from the top. A link swapped in between two opens could send a path-based walk somewhere else. Instead I keep an explicit stack (`way`) of open descriptors, one per level. I open each child with openat on the parent's fd using O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK, then fstat it and skip it if its st_dev differs from the top folder's. The top folder's fd is duplicated with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's, and every descriptor the walk opens is closed when its level is popped. Recursion would tie the depth to the thread stack. An explicit stack lets me cap it: kMaxDepth of 256 levels bounds how many descriptors are open at once, and kMaxFolders of 2^20 bounds how long a huge tree can take.

On edge cases: if a folder cannot be read, I still push it so the stack stays uniform. It simply has no children and no parts to remove. Hitting either bound pops the current level rather than aborting, so whatever has already been found is still cleaned. The 1024 cap on part names per folder still applies in every folder. A top descriptor that is not a directory returns 0. The walk runs under a single AsFileUser, so ownership is judged against the same user at every level.

The "." and ".." entries must be kept out of the folder list, hence the strcmp checks and the new <cstring> include. I also expose ReachPartFileMoment so tests can stop at the named moments in the part-file steps.

A test should place the user's own unlocked part files in the top folder, one folder down, and about forty folders down, plus one inside a folder named like a part file, and expect all of them gone. A part file held locked by a running write must stay. So must a file without a part name, a link named as a part file, and part files reached only through a link to a folder elsewhere.